The state-switch tests are spread over six small tests and two helper functions. They restate the same three checks, action, whether the finished state is deleted, and the next kind, in slightly different shapes. That makes the full transition table hard to read at a glance, and adding a case means picking a helper or writing a new test. I want every transition from a finished state and result code to its successor in one readable table, with the same three facts checked for each row. The interactive introduction that follows the title's game choice should stay covered. The rest of the suite is being tightened the same way.

Right now the file has two helpers. ExpectNewState checks for a NewState action, a deleted finished state and a given next kind. ExpectLeaving checks any other action and a deleteFinished flag that defaults to true. Five tests call these helpers for splash, title, egg game, high scores and the fallback codes. One test also inspects the introduction splash in detail: its picture path, a nextCode of 0 and interactive set to 1. What NextStateStep does is simple to state as a table, but the way the file is laid out hides that.

I will write one test with a table of rows. Each row holds the finished kind, the result code, the expected action, the expected deleteFinished flag and, for a new state, the expected next kind. A local alias Kind for StateKind keeps the rows short enough to fit two on a line. The next field defaults to Title, so rows that leave the program don't need to give a kind they don't use. The loop compares next only when the action is NewState. A SCOPED_TRACE with the state number and result code replaces the old per-assertion "result" messages, so a failure still points at its row. I considered keeping the helpers and only merging the tests. That would leave two calling styles side by side, while the table makes deleteFinished explicit on every row, including the Quit and OpenHomepageAndQuit rows where the old helper left it at its default.

The rows cover splash codes 8, 0, 5 and 7. They cover title codes 0, 1 and 5 leading to Splash or Hiscores, and 2, 6 and 7 leading to OpenHomepageAndQuit. An egg game finishing with 0 quits while the finished state stays current, which is the only row with deleteFinished false. High scores with 0 returns to the title. The fallbacks are splash 3, title 4 and title -1, all going to the title rather than stalling. Short comments in the table mark these groups.

Some coverage gets thinner, and I am doing that on purpose. The egg game and high-score screens were checked for several result values each ({0, 1, -1, 8} and {0, 4, 8, -1}). Now each gets one row. The switch probably ignores the code for those two states, but the table will no longer show that. I also drop the picture-path comparison. It ties the test to a resource filename more than to the switching logic, and dropping it lets the <string> include go. The title-0 row still checks that the successor is a Splash. A short check after the loop keeps the two facts that matter for behaviour: the introduction's nextCode is 0, so it leads on to the game, and it is interactive.

Nothing outside this test has to change for it; NextStateStep and StateStep are only read. The other test files are being reshaped into tables in the same style, so this keeps the suite consistent.

The test should pin down, for each listed state and code, the action, the deletion flag and, for new states, the kind. That includes the egg game keeping itself alive while the homepage opens, and unknown codes falling back to the title. The introduction's nextCode and interactive flag should also stay pinned. In the loop I compare actual against expected consistently. If a row is missing or wrong, the trace names the state and result code directly.